Crash tests rely on a file-service observer that reports every on-disk change just before it happens. Tree removal is not reported: when a file or directory is deleted through the tree-removal path, the observer never hears of it. As a result, a crash injected at that point goes unseen, and simulated disk state drifts from the real one.

Today v3PathRemoveTree normalises the target and lstats it. A missing target counts as success. A non-directory is unlinked directly, where ENOENT also counts as success. A directory is opened with kOpenDirectory, with one chmod 0700 retry on EACCES, and then emptied. Neither branch calls v3FileNotify. The header now lists Remove and RemoveDirectory among the events the observer sees "just before it is made", so this function has to emit them for the crash tests to work.

I place the Remove notify inside the non-directory branch, before unlink. I place the RemoveDirectory notify before the directory is opened, so an observer that ends the process sees the tree fully intact. Both use the normalised path rather than the caller's, matching v3DirSync and v3FileOpen. A missing target returns before any notify, so no event is emitted for a removal that does nothing. Whether the children removed inside the tree also notify individually, and whether the final rmdir of the directory gets an event of its own, still needs a look.

A test should install an observer and cover three cases. Removing a regular file reports one Remove with the normalised path, delivered before the file disappears. Removing a directory reports RemoveDirectory first. Removing a nonexistent target reports nothing.